The new-playlist sheet sets its padding and gap between sections with bare numbers. Other sheets and views hard-code the same values too. They can drift apart, and a spacing tweak means hunting down every copy. The sheet should use the app's shared spacing values and look exactly as it does today.

Right now the NewPlaylistSheet constructor builds a QVBoxLayout with literal margins of 24 on all four sides and a spacing of 18. It also uses QLayout::SetFixedSize, so these numbers directly decide the sheet's size. The same 24 and 18 appear elsewhere. The metadata editor column uses spacing 18. The library grid and the smart playlist setup view use margins of 24. So I'm moving all these call sites to shared named metrics at the same time.

For this sheet, 24 maps onto the space4XL padding step. I'm giving 18 a dedicated section-spacing name instead of forcing it onto a scale step, probably because 18 doesn't sit on that scale. The metadata editor uses the same 18 between sections, so both sheets can share that name. The header that holds these values has to be included here.

The key check is that the named values equal the old literals. If they don't, the fixed-size sheet changes dimensions. A test or screenshot comparison should pin the sheet's size and the gap between the title and the name field.